Glintwell has three gaps at startup today. It has no --help or --version. When it cannot run, for example under Wayland, the only explanation goes to standard error, so someone who starts it from a desktop menu sees nothing happen. Its windows also have no application icon in title bars or task bars. I want --help and --version answered before any session check, so they work anywhere. I want a refusal that is also shown in a dialog when one can be shown. And I want the windows to carry the Glintwell icon.

At present, runGlintwell calls prepareX11Session before the QApplication exists. If that returns a problem, a local refuse helper prints "glintwell: …" to stderr and returns kNoDesktopStatus. The same helper handles a failed createDesktopPlatform. Command-line options are never looked at, so --help on a Wayland desktop only produces the refusal. The refusal path runs before there is any QApplication, so no dialog is shown from here.

I'm moving the session refusal out to the platform code. checkDesktopSession returns a problem text plus the Qt platform able to show it. refuseToRun writes to stderr, shows the dialog if it can, and returns the status. That decision belongs to the code that knows which backend can still open a window. Because prepareX11Session no longer sets the backend, App sets QT_QPA_PLATFORM to xcb itself, after the check passes and before constructing QApplication. The later createDesktopPlatform failure happens inside a live xcb application, so it keeps the plain stderr message inline, and the refuse helper goes away. answerInformationalOptions runs first of all and returns an exit status when --help, -h or --version is given. I also set the desktop file name to "glintwell" and the window icon from the bundled PNGs at 16 to 256 pixels. I still need to check that the resource file actually ships those paths.

Tests should confirm four things. --help and --version exit 0 without a display. A refused session returns the status from refuseToRun. The xcb setting happens only after the check has passed. When neither flag is present, nothing is printed.